The controller's serial record framing bytes (two magic bytes and a module marker) are hard-coded separately in the vedozed record parser header and again in the simulator. Both copies have to stay byte-for-byte identical by hand. I want one authoritative definition of the controller protocol that both sides use, so they cannot drift apart.

Right now the vedozed header defines kMagicA = 0x7C, kMagicB = 0x8B and kModuleMarker = 0xE9 as inline constexpr values in namespace vedozed. The simulator's controller keeps its own anonymous-namespace copies of the same three bytes. Nothing ties the two together. If the framing ever changes on one side only, the parser silently stops recognising simulated records. The shared protocol header, platform/controller_protocol.h, now collects the register, command, status and EEPROM values under zovo::ctrl, and the framing bytes belong there too as zovo::ctrl::record.

In the vedozed header I include that header and pull the three names in with using-declarations instead of aliasing the whole namespace. That keeps vedozed::kMagicA and the other two names valid, so existing parser code and tests that use them compile unchanged. I still need to check that nothing else in namespace vedozed declares names that clash. A test should check that the parser still splits a record that starts with 0x7C 0x8B, and that the simulator and parser agree on the values.